On the draw screen, clicking balls on the board while a pass is still running, or while the winners window is revealing its "Sortear pedra maior" tie-break numbers, either loses those clicks or lets them change the winners list during the reveal. Clicked balls should be kept and marked, in the order clicked, once the pass or tie-break finishes. Writing a big event's partial results should show that the program is busy instead of looking frozen. Engine warnings should reach the operator.

Today the panel only knows `m_passando` and `m_tiquePendente`, so it has nowhere to keep balls clicked while a pass runs. It also has no idea when the winners window is revealing tie-break numbers. That window will now emit `desempateComecou` and `desempateTerminou`, and while they bracket the reveal nothing on the draw screen may change the list. I'll connect those to slots that set `m_revelando`, and on start remember whether "Sortear pedra" was enabled (`m_aleaAntes`) so I can restore it afterwards instead of enabling it blindly. Clicked balls go into a `std::deque<int>` in click order. After a pass or the tie-break ends, `esvaziaFila` drains them one at a time through `marcaPedra`. `m_esvaziando` guards against re-entry, since marking a ball starts a pass of its own. Balls clicked during the drain should join the queue's tail.

Writing the pass's tables can take long for a big event, so `gravaComEspera` takes a write function that reports progress as two qint64 values, probably done and total. Meanwhile it shows a small framed panel with a label and a QProgressBar, then calls `mostraAvisos`. Tests should pin down several things: balls clicked mid-pass or mid-reveal get marked in order exactly once; "Sortear pedra" returns to its prior state; "Encerra o sorteio" and the timer wait during a reveal; the busy panel hides even when the write reports nothing.